A block whose quantized values include an exact zero is reported as a "nonfinite block" today. The relative error term |1 - s/q| turns inf or nan at a quantized zero, and that alone marks the block. Users cannot tell a block where quantization produced nan or inf from one where it produced zeros, and a gate on nonfinite blocks fails for the wrong reason. The run should count these cases apart and offer a zero_blocks figure. It should also name the first block with a nonfinite original, a nonfinite quantized and a zero quantized cell.

In `Collector::blockCompleted` I work out the block's relative and absolute means over compared cells. The block is counted in `nonfiniteBlocks`, and its label is kept as first and last, when either mean is not finite. That is the wrong test. A quantized 0 makes the relative mean inf or nan with no nonfinite cell anywhere, so zeros and real nan or inf output end up under one count. The block's `StatisticsPart` already has `nonfiniteQuantized`, `zeroQuantized` and `nonfiniteCells`, so I can decide from the cell counts and stop reading the symptom off the mean.

A block now counts as nonfinite when `nonfiniteQuantized > 0`. Otherwise it goes into `zeroBlocks` when it has quantized zeros, no nonfinite cells, and a relative mean that is not finite. Blocks with a nonfinite original but no nonfinite quantized cell fall into neither count, and I need to check that the diagnostics text agrees. For `firstZeroLabel` I compare the block's `zeroQuantized` with the run's running total in `kept.run`. When they are equal and not zero, this block holds every zero seen so far, so it is the first block that has any. The first nonfinite original and quantized labels follow the same pattern as the largest-error labels, using flags from the merge. The absolute mean is now used only for `worstAbsolute`, so I pass it straight in.

The gate test moves into `blockCrosses`, since `blockFigure` becomes internal to the run-figures code. The rule that a nan caused only by a constant field crosses no limit should probably move with it. The relative-terms figures may also need a look there. Tests should pin these cases. A block with a quantized zero and finite cells raises `zero_blocks` and not `nonfinite_blocks`. A block with a quantized nan raises `nonfinite_blocks`. The first zero label names the first block with zeros, even when later blocks have zeros too. Gate firsts should be unchanged.